The setup dialog gives no way to set how fast mail goes out. Some providers limit how many messages may be sent per minute or over one connection, and today the only way to follow such a limit is to edit Mail.ini by hand. The dialog should offer both values. Choosing a provider should fill them in. A value that is not a whole number in its range should be refused with a message naming the field and the range, before anything is stored. A file that never had these keys should stay without them while they hold their defaults.

Today BitBtn1Click checks one field before it stores anything. That field is the port, read by ParseServerPort. When the check fails, the catch sets KeepOpen and rethrows with a hint about usual ports. After that the keys are written in a fixed order. "Encryption" and "TokenCommand" go through writeNewKey, so a file without them stays without them. FormCreate and cboProviderChange fill server, port and encryption. The dialog has no fields for the pace at all, and the settings' MessagesPerMinute and MessagesPerConnection can only come from the file.

I need two edits with labels, "Mails pro &Minute (0: ohne Grenze)" and "Mails pro V&erbindung". They should sit next to the token command. FormCreate fills them from m_settings, and a provider choice fills them from the provider's messagesPerMinute and messagesPerConnection. MailProvider gets those two members, defaulting to 0 and 1, so a provider entry that gives no pace means no limit and one message per connection. For storing, writeNewKey fits well: the value the absence means is "0" for the minute key and "1" for the connection key. So a blank or default value leaves a clean file untouched, but once a key is present, the default is written back as such.

Validation must happen before the first store. Otherwise a bad pace would leave the file half written. I want one small helper, paceOf, that both fields share. It takes the edit, its label, the value for blank, and the lowest and highest allowed value. I would rather not use std::stoi. It accepts trailing garbage such as "2 0" and throws its own exceptions on overflow. Instead I trim with platform::trimBlanks and parse with platform::parseInteger. Then I compare the unsigned magnitude against the bounds and refuse any negative sign. A huge number then fails the range check instead of wrapping around. The error quotes the raw text and names the field by its caption with the '&' removed, so the user reads "Mails pro Minute (0: ohne Grenze)". It then says which range to enter, taken from kMaxMessagesPerMinute and kMaxMessagesPerConnection.

KeepOpen has to be right for every refusal, not only for the port. So I set KeepOpen = true before the first check and clear it only after both pace values have passed. The catch around the port no longer needs to set it. The edge cases are: blank or only blanks gives the default; surrounding spaces are accepted (" 30 " is 30); "-1", "0" for connections, and values one past the maximum are refused; and text such as "dreißig" or "2 0" is refused.

Several things outside the model have to follow. The header comment must describe the new refusals and the keys written only when set. The Qt SetupDialog needs the two line edits bound to the model, placed in the grid, sized like the port field, and included in refreshFromModel so a provider change shows up. Reading the keys at the next start must work as well. The test goes through ReadSmtpAccount for that, and the reading side probably still needs a look.

The test should walk through a table of bad pairs. Each one should throw text starting with the expected refusal, leave KeepOpen true, leave Mail.ini byte for byte unchanged, and keep settings.MessagesPerMinute at 0. Then blank values should store nothing new. Then " 30 " and "1000" should be written, land in the settings, and be read back by a fresh TMailSettings. Finally, "0" and "1" should be written explicitly now that the keys exist.